Controls still show their hints as plain Qt tooltips, so applications get none of the usual hint behaviour: no application-wide ShowHint, no hint pauses or hint colour, no OnShowHint, and ParentShowHint does nothing. Clicking a control with an Action assigned and no OnClick runs nothing. Drag-and-drop messages never reach the drag machinery, ImeMode = imDisable does not turn off input methods, and windowed controls have no non-client area, so WM_NCCALCSIZE and WM_NCPAINT are ignored. Ported code relies on all of these, and they should behave as it expects.

Today TControl::SetHint stores the hint and also pushes it into the widget's Qt tooltip whenever show_hint_ is set. SetShowHint just calls SetHint again, and InitWidget calls SetHint so the tooltip lands on a newly created widget. None of this passes through the application, so Application-level hint settings and OnShowHint have nothing to act on. The tooltip also works on its own terms, ignoring the hint pauses and the hint window class. I want the application's hint machinery, described in Hints.h, to be the only thing that shows hints. SetHint therefore becomes a plain store, and the tooltip wiring comes out of InitWidget. SetShowHint sets show_hint_ and clears parent_show_hint_, matching the documented rule that setting ShowHint clears ParentShowHint.

For the hint machinery to know where the mouse is, every control has to report its mouse traffic. TControl::WndProc is the single place all mouse messages pass through. At its top I hand messages in the WM_MOUSEFIRST..WM_MOUSELAST range, plus CM_MOUSELEAVE, to Application->HintMouseMessage, guarded by a null check on Application. Right after that I give DragMessage first refusal and return if it takes the message. Hints come first so that mouse movement still feeds the hint timers even while a drag is consuming the message. Drag comes before the double-click rewriting so a drag in progress does not also produce clicks.

Click now has to honour an assigned Action. It should run the action when there is no OnClick, and also when OnClick is simply the action's own OnExecute; in that second case running both would execute the action twice. I copy action_ into a local first, because Execute can run arbitrary code that may reassign the control's action. I set the control as the ActionComponent for the duration of Execute and clear it afterwards. Any other OnClick still runs as before.

On the windowed side, TWinControl::InitWidget calls ApplyBounds again once the HWND exists. The non-client size is worked out by sending WM_NCCALCSIZE through Perform, which probably needs hwnd_ in place, so this second call is what first gets the real client area. In the same spot, if ime_mode_ is imDisable, I clear Qt::WA_InputMethodEnabled on the widget; the other IME modes are only stored. DefaultHandler routes WM_NCCALCSIZE and WM_NCPAINT to DefaultNonClientHandler from the popup code, which GuiInternal.h declares.

DestroyWidget needs to release the frame widget that carries the non-client area. I capture frame_, null it, and reset non_client_ before TControl::DestroyWidget. Only after that do I call DisposeWidget on the frame, since the control's widget probably lives inside it and must go first. I still need to check that DisposeWidget handles a null frame for controls that never had one.

Tests should pin down the following. A control with an Action and no OnClick executes the action, and ActionComponent is the control during execution and cleared afterwards. A foreign OnClick suppresses the action, while OnClick equal to the action's OnExecute runs it exactly once. SetShowHint(true) clears ParentShowHint, and no Qt tooltip is set. Mouse moves reach HintMouseMessage even while a drag is active. An imDisable control's widget has input methods off. Recreating a windowed control with a frame leaks no widget.